The XML dateTime text that TDateTime writes for a local time does not always read back as the same local time. Before 1914 the local zone (São Paulo in the tests) kept local mean time, an offset with seconds (-03:06:28), and the written hh:mm offset drops those seconds. For far dates such as 3798 or year 1, finding the offset overflows the system clock, and a zoned text for such an instant is refused on reading anyway. Every local time, including ones across daylight-saving changes, should survive FormatXsdLocal followed by ParseXsdToLocal unchanged.

Today FormatXsdLocal asks LocalUtcOffsetMinutes for the offset. That goes through LocalToSysTime: mktime turns the decoded parts into a time_t, and system_clock::from_time_t converts it to the nanosecond clock. The result is then turned back into a time_t for localtime_r, and tm_gmtoff is divided by 60. That path has two faults. The system clock holds only a few centuries around 1970, so for a date like 3798-12-30 or 0001-01-01 the conversion wraps and yields an offset for some other instant. The division by 60 also silently drops the seconds of a local-mean-time offset, so a time in 1898 is written with a zone that reads back 28 seconds away.

The fix starts by not using the nanosecond clock just to learn an offset. time_t has room for every year the suite writes. So I split out a helper that builds the tm and calls mktime, and a second helper that runs localtime_r on a time_t and returns tm_gmtoff whole. LocalUtcOffsetMinutes then becomes the second applied to the first, with no trip through system_clock. LocalToSysTime keeps its job but uses the same helper. Before calling from_time_t it checks the seconds against the clock's own limit, the max duration in seconds minus one, in both directions. If they fall outside, it throws an Exception naming the date instead of wrapping. Other callers of LocalToSysTime probably never reach such dates, but a loud error beats a wrong century.

For the text itself, I could round the offset to minutes, or write seconds into it. Rounding still reads back to a different local time, and hh:mm has no room for seconds. A text without a zone, though, is read by ParseXsdToLocal as local time as it stands, so it reads back exactly. That is the right fallback. FormatXsdLocal will leave the zone off whenever the offset is not a whole number of minutes. It will also leave it off whenever the instant lies outside the years a zoned text may name, since ParseXsdToLocal would refuse such a text. To keep those two sides from drifting apart, I move the year check into one function taking seconds since 1970. It accepts from 1 January of kMenorAnoComZona up to, but not including, 1 January after kMaiorAnoComZona. ParseXsdToLocal then calls it on the instant floored to seconds.

The edge I care most about is the upper boundary, because it is about the UTC instant, not the local date. With a -03:00 offset, 2261-12-31 20:59 local is still inside 2261 in UTC, so it keeps its zone. 22:00 local is already 2262 in UTC, so it gets none. Whole-minute offsets that are zero still get "Z", and negative offsets still format with the sign and absolute value as before.

Daylight-saving times matter too. A wall time repeated when the clocks go back, or one near the spring change, must still come back as the same wall time. mktime with tm_isdst at -1 picks one interpretation, and the offset I write is the one at those same seconds. So the zone and the instant agree.

The test should loop over local times that span these cases: 1898, 12:59:59.999 on the last day of 1913 and the first minutes of 1914, ordinary 2016 times, times near the 2015 and 2016 daylight-saving changes, the 2261 boundary, 3798 and year 1. Each must format and parse back to itself. It should also pin exact strings: no zone for 1898, 3798 and 2261-12-31 22:00, and "-03:00" for 20:59 that evening. The header comment for FormatXsdLocal needs to say that the zone can be absent.